Profile values wrapped in single quotes, such as e='single', keep their quotes when read, yet the same value in double quotes comes back bare. The usual profile readers strip a matching pair of either kind. Values in single quotes should lose them too. Mismatched quotes, values with quotes nested inside another pair, and apostrophes inside a word must still read back exactly as they are written.

Today Parse trims the text after '=' and removes the outer characters only when the value is at least two characters long and both starts and ends with '"'. So 'single' keeps its quotes. I want one small helper that takes the trimmed value and strips the first and last characters when there are at least two, the first is '"' or '\'', and the last equals the first. Requiring last == first is what keeps mixed pairs like 'mixed" intact. Checking "either end is a quote" separately would get that wrong. The helper returns a view and strips only one pair, so "'both'" becomes 'both' and not both. A value like it's does not start with a quote, so it stays as written. The existing cases keep their behaviour: a single '"' is too short, and say "hi" now starts with a letter.

I am also reworking the name handling, which touches the same parse loop. Section and key names become a case-insensitive Name type with its own hash, so lookups no longer build lower-case copies. The quote test gets renamed to cover both quote kinds. It should assert that e now reads as single, and pin the mismatched pair, the single-pair-only rule with j, and the inner apostrophe with k.